The volume and the standard folder are held by the main window as loose pieces of state. The settings file, the options dialog and the remote control each reach into the window to read or change them. These values should live in one shared settings place that notifies listeners. The remote control's state and its volume change notifications should follow that place and not the window.

Right now RemoteControl connects to form_.volumeSetting()'s changed signal so it can settle after a volume change. In state() it reads the slider's value() and span() and computes the MPRIS volume as value divided by span, clamped between 0 and 1, but only when span is positive. MainWindow owns that VolumeSetting only so that others can read and store it. Program::keepVolume saves the settings whenever VolumeControl reports a volume to keep. Now that Program owns a settings model, VolumeSetting and standardFolder_ are leaving MainWindow. So the remote control has to get both the change notification and the value from program_.settings(): it connects to SettingsModel::volumeChanged and uses volume() and volumeSpan().

I am keeping the span > 0 guard and the clamp exactly as they are, so a zero span or a reversed range still behaves the same way. Going through the model, not a window accessor, means the remote control no longer depends on the window to be told about volume changes. The MPRIS test should check that setting Volume to 0.5 gives volume()/volumeSpan() of 0.5 on the model, and that the volume menu title and the emitted Volume property still agree. Transport and the confirm-exit setup also have to move to the model.